Tests reach into the player's catalogue, playlists and state as plain public members. That ties them to how the player object is laid out inside. The player now exposes those parts through accessors, so the shop test and the other suites must use those accessors to build and pass again.

The shop test reads the album tree's title column through player->catalogue.treeColumns[3]. It builds the downloaded song's path from player->state.runDirectory. Both are direct member reads on the player. The player is being reshaped so that catalogue, playlists and state sit behind accessor calls, and the startup test's onBind callback now receives a PlayerCore instead of a Player. The field access here probably no longer compiles, so these two spots in the shop fixture switch to catalogue() and state(). The album window, startup and screenshot tests need the same treatment.

I'm keeping each expression otherwise identical: same column index, same path join with "/" and songFileName(1). That way the tests check exactly what they checked before and only the access path changes. Nothing new needs testing here. The existing assertions on titles and the downloaded file are the check, and they should pass unchanged once everything compiles against the accessors.